The rule for a valid device name ("CFG" followed by two digits) is written out separately in the simulator's device model, in the simulator's command-line check, and in the desktop loader's setup check. Each copy is phrased a little differently, so they can drift apart. The model, the simulator and the loader should all accept and reject exactly the same names, from one shared definition.

The model has a file-local validName that checks for five characters, a "CFG" prefix and two ASCII digits. It guards three places: the constructor's fallback to "CFG01" for the factory name, loading "DN" from flash, and setting "DN" through dispatch, where a bad value answers "?SYNTAX". The simulator's main does the same test again with std::isdigit. The loader has a QString version that needs both the isDigit and an explicit below-0x80 check so that non-ASCII digits are rejected. That is three copies of one protocol rule, and nothing keeps them in step. I am putting a single inline isDeviceName in zenta::lang, in the transfer header the others now include, with a plain '0'..'9' test. All three places then call it, and this file's copy goes away.

Behaviour in the model should stay as it is, because the shared test matches validName character for character. The loader needs some thought. It converts through toLatin1, and a character outside Latin-1 becomes '?', which fails the digit test. Latin-1 characters above ASCII are not '0'..'9' either, so both cases are still rejected. Tests should check that "CFG00" and "CFG99" pass, and that an empty string, "CFG1", "CFG123", lower-case "cfg01" and a non-ASCII digit all fail. They should also cover that a bad factory name falls back to "CFG01" and that DN with a bad value still returns "?SYNTAX".